When a results file contains a second match block for a team that already played, its rows go to the overflow row. That row has no name of its own, so the warnings raised while reading it (full roster, too many player rows) come out with the team's name missing. Those warnings should still name the team as the block header gives it. Also, team names and unmatched lines quoted in warnings and stop messages are pasted in whole. A malformed export can turn a single message into a huge box, so quoted input should be cut to a readable length.

Today ReadBlock builds the "La partita ... ha oltre ... righe" warning from store_.teamName[home_]. For a repeated block, home_ is the overflow row, whose name is empty, so the warning loses the home team. The roster-full warning is probably built the same way, from the row index that reaches UpdateRoster and FindOrAddRosterPlayer. The header line does carry the real name, but only away_name_ is kept from it. My plan is to also keep the header's first field as home_name_, add a small TeamOf(side) accessor, and pass the Side down through UpdateRoster into FindOrAddRosterPlayer. Then the warnings use the header name, while the row index still decides where the data is stored. Giving the overflow row a name would be the wrong fix, because other code probably treats that row as belonging to no team.

For length, I will run every piece of input that gets quoted in a message through one excerpt helper. That covers the "Probabile errore nel conf.txt su -->" stop, "Squadra non riconosciuta", "Problema con", and both names in the too-many-rows warning. The helper keeps the first 80 bytes and appends "..." when it cuts. Text built from constants stays as it is. Cutting by bytes could split a multibyte character, which probably needs a look, but the limit is about size, not display.

The tests pin down two things. First, a repeated Alfa block with kSlots + 1 rows must produce exactly two messages: one starting "Rosa di Alfa piena (50 giocatori): GIOCATORE 51 e i successivi" and one starting "La partita Alfa - Gamma ha oltre 80 righe". Second, a 200-character away name must give "Problema con" followed by 80 'O's and "...". A 100-character unmatched header must make the stop text end in 80 'D's plus "...".